Every paint of the sheet view sends a view-frame notice, and the frame window answers each one by invalidating the rulers in full, even when nothing they draw has changed. That is wasted painting and flicker on every view repaint. The rulers should repaint only when their picture actually changes, through scrolling, pointer movement, rotation, zoom or a change of the preferred linear units. A notice that changes nothing should leave the viewer with no pending update.

Today the frame's handler for WKRX_WM_VIEWFRAMECHANGED has the viewer follow the view, and the rulers are invalidated unconditionally. For the notice, the existing frame test checks only that the viewer gets an update rect and the view does not. Since the view sends this notice from every paint of its own, an unconditional invalidate means any view repaint also repaints the rulers. The notice alone tells us nothing about whether the rulers' content moved. The Mac ruler view has the same shape: its frame-changed and cursor-tick handlers just call SetNeedsDisplay.

The fix I want is to have each ruler remember what it last drew and compare it with what it would draw now. That means the visible span, the cursor position, the scale and the units. The ruler invalidates only if something differs. On the Mac side this becomes NeedsRedraw/RedrawWhenChanged built around PictureChanged and PictureOf. When there is no visible span, the draw forgets its picture so the next notice repaints. I prefer this to tracking each cause (scroll, zoom, rotate, units) separately, because units live in a global preference that sends no message of its own. Only a comparison at report time catches that. The cursor should be compared at pixel resolution, so a sub-pixel pointer move repaints nothing. The Windows viewer probably needs the same comparison in FollowView, per ruler band, so a horizontal scroll repaints only the top ruler.

The frame test should pin two things down. First, a notice after the first paint leaves the viewer with no update rect. Second, flipping sm_PreferredLinearUnits between inches and points and sending the same frame again repaints the viewer but still not the view. The viewer tests cover the finer cases band by band.